Today two workstations can run the depreciation calculation on the same company at the same moment. Each of them writes the assets' figures, so the two runs can collide and leave mixed or wrong results. For each company, only one calculation action should run at a time, whichever workstation starts it. By default, a second run should wait and show that another workstation's calculation is in progress, and the user should be able to cancel it while it waits. The command-line tool also needs a `--no-wait` option, so that a run stops at once instead of waiting, with nothing written.

At present, visualizar, simulacao and the other actions of CalculationRun go straight into runOverSelection. Each reads the selection and writes the figures in batches, and no step coordinates with other connections. Every one of these actions writes assets' figures, so two runs on the same company from different workstations can interleave their batches and their marks. Nothing inside the class can see the other run. The only shared ground is the database itself, so the exclusion has to be a database-level lock and not an in-process mutex.

My plan is to wrap each public action in one private helper, exclusively. It resets m_cancel and takes DatabaseLock on a fixed key, CompanyWriterLock, before it runs the action body. The alternative the code suggests is to guard only the write paths, the batch commits. That would still let two runs interleave across batches, so the whole action holds the lock. DatabaseLock::take accepts a Wait: whether to wait at all, an onWaiting callback, and a stopWaiting poll. I feed both callbacks a Progress that has a new waiting flag and WaitingMessage as its status, so the UI and the CLI can say why nothing is moving. stopWaiting returns m_cancel, which lets the progress handler call cancel() from inside that report.

There are three outcomes to keep apart. If taking the lock errors, fail with that error. If it returns no lock and cancel was not requested, the no-wait case, fail with BusyMessage. If it returns no lock after a cancel, call endRun and return Cancelled, the same as a cancelled run. In every one of these cases nothing must be written. The header gains setWaitForOtherRuns, with waiting as the default, and the constants for the messages and the lock key. The CLI gains `--no-wait` and prints the waiting notice once, on its own line.

The test needs a second real connection to hold the lock. So TempDatabase gets connectAgain, which opens another connection under a given name for SQLite or Postgres. The test removes that connection afterwards.

The test itself holds the lock from the other connection and pins three behaviours. A no-wait simulacao fails with BusyMessage and leaves the snapshot unchanged. An eliminacao whose handler cancels after the third waiting report returns Cancelled; it must have seen exactly three waiting statuses, the first being WaitingMessage, and the snapshot must still be unchanged. A simulacao whose handler releases the lock on the second waiting report returns Done. Its figures must match a twin database that never waited, and must differ from the original snapshot. This runs on every backend.